The icon library dialog tests and the icon library editor tests each carry their own copy of the same fixture code. Both write the picture files (PNG from the sample generator, GIF copied from the shipped default icon) and build the same two-icon shipped library with five spare pictures. Both also keep the same list and folder-listing helpers. The copies can drift apart, so the two suites may quietly end up testing different starting libraries. I want one shared definition of that on-disk fixture that both suites use. Every existing test should keep passing unchanged in meaning.

Right now the dialog test file has a free function WritePicture in its anonymous namespace. Its IconLibraryTest fixture builds a temp folder with a "shipped" library in SetUp: a Default icon of three GIFs and a Photo icon of three PNGs. It also sets a "user" path and makes five 48×48 colour-bar PNGs in `pictures`. The fixture also holds the static helpers MakeIcon and Names, the member FilesOf, and the members m_temp, shipped, user and pictures. The editor test file repeats almost all of this. There Names and FilesOf are free functions, but the bodies are the same. Nothing about the files depends on the dialog, so this is plain duplication.

I'll move the file-side fixture into a shared test helper under the model tests, since the editor is the model-level user and the dialog test sits on top of it. It will be a small class, icontest::IconLibraryFiles, holding `temp`, `shipped`, `user` and `pictures`, plus the free helpers WritePicture, Names and FilesOf in the icontest namespace. Each fixture inherits it protected, next to ::testing::Test. I prefer that to a shared ::testing::Test subclass because the dialog fixture keeps its own SetUp/TearDown for creating and destroying the dialog. A mixin lets it do so without remembering to chain a base SetUp. The library folders then probably have to be built when the base is constructed, which happens before the derived SetUp runs. So SetUp in the dialog fixture can still hand vctIconLibrary(shipped, user) straight to the dialog. I should check that the shared class really does the building in its constructor and not in a method nobody calls.

The test bodies call the helpers unqualified, so `using` declarations for FilesOf, Names and WritePicture in each anonymous namespace keep them compiling without touching every call. Both files used to own a member called m_temp; the shared member is `temp`, so the few direct uses change too. In the dialog test that is the replacement GIF in TheListFollowsTheDiskAndSelectsWhatChanged. In the editor test it covers the replacement GIF and the "blocked" file. The dialog fixture keeps only what is its own: the dialog pointer, Rows(), and the CapturedMessages member. The editor fixture keeps Library(), Editor() and its own CapturedMessages.

One edge case needs care. The GIFs are copied from the program folder's Libraries/Image/Hotspot/Default/0.gif, so the shared WritePicture must still resolve that through vcttest::ProgramFolder(); otherwise every GIF write fails. The EXPECT_TRUE checks on each written picture should also move into the shared code, so a broken fixture still reports a failure and does not leave a half-built library. The old comment about writing pictures now sits above the using declarations. That is harmless, but it belongs with the shared function.

No new test is needed. The point is that both existing suites behave as before. The sign of success is that every dialog and editor test still passes, and that both suites build the same shipped library: Default with 0.gif–2.gif and Photo with 0.png–2.png, plus the five pictures.